Undoing a step after it has been redone rewrites and re-commits that step's header, even though the header on disk is already correct. That costs a needless disk write and commit on every undo/redo cycle. Undo should write nothing when the header is already on disk. Steps drawn afterwards must still get their record count written.

Right now, when Undo finds the current step applied (stepDataPos_ < writePos_ and not allUndone_), it always calls WriteHeader for the step's header and then CommitFile. It does this because the header on disk may still say count 0. After an undo, a redo leaves that same header in header_, without going through EnterStep. A second undo then writes identical bytes and commits again. I plan to track whether the in-memory header_ is known to be on disk and committed, and skip the write when it is. I could instead compare against what is on disk, but that costs a read. A flag is cheaper, provided every place that can change the header clears it.

The flag gets set after a successful write-and-commit in Undo. It must be cleared in EnterStep, RecoverStep, StartNextStep, WritePending (count grows), and Reset. If it is cleared too rarely, a stale count stays on disk. The test should count writes across undo, redo, undo and expect none on the second undo. It should then redo, draw a new step, undo, and check both headers' bytes in the file.